Loading saved chunks is slower and uses more memory than it needs to. Every chunk built from a snapshot is made by value and then moved into a shared pointer, and moving a chunk copies its arrays. Saved chunks load by the thousand, so that extra copy per chunk adds up. Each loaded chunk should be built once, in the shared place it ends up living.

Right now `ChunkMaterializer::create_chunk_from_snapshot` returns a `Chunk` by value. In `ChunkLoader::load_or_generate_chunks` and `load_or_generate_chunk` I wrap that result in `std::make_shared<Chunk>`, and the startup loader does the same to the chunks it moves out of its batch results. Moving a chunk copies its arrays, so every saved chunk gets copied once after it is built. The fix is to have the materializer return a `std::shared_ptr<Chunk>` and construct the chunk inside the `make_shared`. That means repeating what `Chunk::create_from_snapshot` does: construct from coord, blocks and fluid state, set `is_generated`, and clear `is_dirty`. Then the summary preparation runs through the pointer. Making `Chunk` cheap to move would be the other way, but that would reach into the class itself.

At these two call sites in this file I just pass the returned pointer along. The startup loader's `SavedBatch` has to hold shared pointers too. Tests should check that a snapshot chunk keeps its fluid state, blocks and coord, comes out generated and not dirty, and gets the same summaries as the other paths.